The slow-fsync preload slows every fsync in the process by TVL_SLOW_FSYNC_MS, so a test cannot slow down only the syncs it cares about, such as the files inside one folder, while leaving the folder sync and everything else fast. Tests also have no way to learn the moment the program enters a slow sync, so they cannot act, for example by killing or interrupting it, while it is inside that sync. Tests need to be able to limit the slowdown to chosen paths and to be told when a slow sync starts.

Right now slow_down calls hold(fd), reads TVL_SLOW_FSYNC_MS, and if it is positive sleeps for that long, whatever the descriptor is. Only the hold step looks at names, through TVL_SLOW_FSYNC_HOLD_NAME. I want two more opt-in environment variables: TVL_SLOW_FSYNC_MATCH to filter by path, and TVL_SLOW_FSYNC_TELL to print a marker on stderr just before the sleep starts. If neither is set, behaviour stays as it is. The hold step still runs first for every sync, and a non-positive delay still returns without sleeping.

To get the path I read /proc/self/fd/<fd> with readlink into a fixed buffer and terminate it myself, since readlink does not add a NUL. On failure I leave the string empty. Matching is a plain strstr, which means a set match against an unreadable link skips the sleep. The subtle part is how /proc names things. A file made with O_TMPFILE shows as "<folder>/#<inode> (deleted)" even after linkat. Name-based matching would miss it, but a "<folder>/" substring hits files in the folder and not the folder itself, whose link has no trailing slash. I'll document that in the header comment.

For the notice I format "[slow-fsync] <path>\n" and call write on STDERR_FILENO directly, not stdio, so nothing buffers inside a hooked call. I clamp the length in case snprintf reports truncation, and I discard the return value on purpose. A test should check that with MATCH set, only the matching syncs take the delay and print the line, and that the line appears before the delay.